The main window of the photo app is empty. The home page widget only stores the photo service and shows nothing. It needs to show the full editing layout:
- basic info and export settings on the left,
- the preview in the centre,
- border and template settings on the right,
- the photo strip along the bottom.

Dropping JPEG files anywhere on the window should offer to import them. The left and right arrow keys should step through the photos. The gear icon should open settings, and the eye icon should toggle the frame. Closing the window should ask for confirmation before the program ends. Without these, the app cannot be used.

Right now `AppHomePage` is a bare `QWidget`. Its constructor stores the `PhotoService` reference and does nothing else, so the window the user sees is blank. The panels it should host (`BasicInfo`, `ExportConfiguration`, `PhotoEditor`, `BorderSettings`, `TemplateSettings`, `PhotoList`) are being filled in as real widgets. Each takes the service, and `CommonPanel` can wrap them with a title and title-bar widgets. What is missing is the page that assembles them and owns the window-wide behaviour.

The layout has three parts:
- Two fixed-width columns sit either side of a stretching preview.
- The bottom row is a fixed-height photo list.
- A black margin frames everything, drawn as the page's own background.

The bottom panel's title bar carries a `PhotoListTitleBarInfo`. The border settings can grow long, so they go inside a vertical `ScrollWidget`. The gear icon sits on the basic-info panel title and the eye icon on the border panel title, both `IconWithHoverEffect` instances with a pointing cursor. Panel titles come from `S::current()`. I re-read them in a `refresh()` connected to `PhotoService::changed`, so a language switch made in the settings dialog also updates them. `refresh()` also keeps the eye icon in step with `showWatermark`.

For drag-and-drop, one option is to override `dragEnterEvent` and `dropEvent` on the page. That fails because children such as the preview or the scroll areas would receive the drags first. The same problem applies to arrow keys, which the focused child would consume. I install an application-wide event filter instead. Drag enter, move and drop events are accepted only when the watched object is a widget in this page's window (`belongsToPage`) and the event carries URLs. Then the whole window acts as the drop target. Only local file URLs are passed on.

Key events arrive once for the window and once for the focus widget. I act only when the watched object is a widget, so one press moves exactly one photo. Auto-repeat is ignored. Keys other than left and right pass through. If a popup or modal is active, or any ancestor of the focus widget is a `QDialog`, the arrows stay with that widget. With an empty list the key is swallowed. Otherwise the index wraps at both ends and goes through `setSelectFileIndex`.

`dropFiles` has its own edge cases:
- It refuses, with a log warning, while `processingThumbnail` is set.
- It filters paths by a case-insensitive jpg/jpeg/jpe extension.
- If nothing passes, it shows a warning prompt.
- Otherwise it asks for confirmation with the count before calling `loadSelectedFiles`.

`requestClose` confirms first. It then shuts down govips, removes the filter, hides the window and exits with 0. A `_listening` flag guards against running twice and tells the destructor whether the filter still needs removing.

Ending the process would kill a test runner, so the shutdown and exit calls live in a replaceable `Ending` struct set through `setEnding`. The header also exposes:
- accessors for the panels, the preview slot and both icons,
- the layout sizes as constants,
- `openSettings` and `toggleWatermark`, which are public so they can be driven directly.

The host window still needs a look so that its close event routes to `requestClose`.

Tests should pin down the following:
- Layout sizes match the constants.
- A drop with mixed extensions imports only the JPEGs.
- A drop with no JPEGs warns and imports nothing.
- Drops are refused during thumbnail processing.
- The arrow keys wrap in both directions and move once per press.
- The arrows are left alone while a dialog has focus.
- Toggling the eye flips `showWatermark` and swaps the icon.
- A confirmed close calls both `Ending` hooks once with code 0.
- A second close request does nothing.